There are two problems on the game screen. The first: when the character list arrives and the account may no longer use its chosen text language, the error dialog for text 1382 does not name that language. The text expects the language's name as an argument, so the message reads incomplete. The second: after character creation, play starts without the created character's summary, so its first map cannot be read the way a played character's last map is. Both should work as they would for any other character.

In UiGameOnCharacterList, when UiLanguageIsAllowed refuses the base language with reason 1, the code builds UiErrorData {1382, 0, base, 0}. It passes the row index in the error field, and the error screen ignores that field when textId is set. So the dialog shows the bare text, and its first text place stays empty. I'm giving the error record a fifth word, argumentText. The error screen will use TextEncodeStringArgs with it when both it and textId are present. Here I fill it with LangGetDistrictLanguageNameId(base) and leave error at 0. I could overload the error field instead, but a named field keeps text-id records separate from request-failure records. Every aggregate initializer of UiErrorData gets the extra 0, including ShowErrorText in this file and the request-error paths elsewhere.

In OnChildNotify, the character-creation play branch calls UiGamePlay with play->createdWord and 0. That passes a single word and no summary. The comment claims the server chooses the map. I'd rather hand over play->dataLength and play->data, so the created character's first map is read from its summary, just as a played character's last map is. I'll rewrite the comment to match. msCliTakeAccount keeps receiving the created words and name.

A test should create the error screen from a record carrying 1382 and an argument text id. It should check that the view's source equals the text encoded with that argument, and that a record without the argument still shows the plain text.